The compatibility shim that keeps the Linux library loadable on glibc 2.29 hosts is only correct for x86_64 built with GCC 12 against glibc 2.36, but nothing says so or enforces it. On another architecture it can still define its replacements, and its _dl_find_object replacement would leave out fields that the platform's record needs, silently and with no error. Under link-time optimisation the references to old symbol versions can also lose their version and never bind. The shim should act only where it is valid, fail the build loudly when its assumptions break, and document the toolchain it was made for.

The _dl_find_object replacement is guarded by defined(DLFO_STRUCT_HAS_EH_DBASE). As far as I know, glibc's dlfcn.h defines that macro on every architecture from 2.35 on, as 0 or 1, so the guard only asks "is this glibc new enough". It says nothing about whether the record has an eh_dbase field. My replacement never fills one, so on a platform whose record has it the unwinder would read garbage without any warning. The pthread block already checks x86_64 and glibc, but by hand with __GLIBC__ > 2 || __GLIBC_MINOR__ >= 34. The file as a whole has no architecture guard. I also need to check whether the __libc_single_threaded definition has an architecture guard of its own.

I will wrap the whole body in one x86_64-and-glibc guard, so elsewhere the file defines nothing and the runtime's own symbols are used. Inside it, the lookup block is keyed on __GLIBC_PREREQ(2, 35). It tests the value of DLFO_STRUCT_HAS_EH_DBASE rather than whether it is defined, and stops the build with #error if the value is nonzero. I prefer that to quietly skipping the definition, because skipping would bring back the newer glibc dependency and nobody would notice. The pthread block moves to __GLIBC_PREREQ(2, 34), which gives the same result but is clearer.

The other issue is link-time optimisation. GCC's symver attribute only versions definitions, so the old-version references rely on .symver directives. Under LTO those directives can drift away from the reference they name. The build rules, probably cmake/LinuxLibrary.cmake, must compile this file without LTO, and that still needs a look. The header comment will record the x86_64, GCC 12 and glibc 2.36 target and the LTO reason. A test should check the built library's dynamic symbols. The pthread references should carry their old versions rather than none, and nothing should require a glibc version newer than 2.29.